A user can cancel an update right after a revision has been applied and recorded. That case needs defined behaviour: today the run may carry on into the next revision or finish as if nothing happened. The run should end as a cancel, reporting the usual cancelled-download message (1124) with the entry it stops at. This holds whether a further entry is waiting or the applied revision was the last one. The applied revision must stay recorded, its patch file must be cleaned up as after any applied revision, and the next entry's downloaded file must be kept for the next run.

UpdateRevisions walks m_history, downloads or reuses each entry's zip, applies it, writes the new number to updater.revision.txt and posts kMsgRevision to the window. m_stop is the cancel flag. The neighbouring test covers a cancel during the last download. I still need to check what happens when m_stop is set after an entry is fully applied. It is probably only looked at around downloads, so the loop would either go straight on to the next entry or, after the last one, fall out as a normal success. I want the rule to be that a cancel at that point ends the run as a cancel. If an entry follows, that entry does it, and the message names it. If none follows, the loop itself does it after the last entry and names the applied one. Either way it reports CancelledDownload (1124) and exits with code 1, like the other cancel paths.

To hit exactly that moment, I hook the message target instead of using timing. A small IMessageTarget sets run->m_stop when it sees kMsgRevision. By then the revision has been applied and posted, which is the window I care about, and the test is deterministic. I set the "CancelledDownload" config entry to its own key so the death-test regex can match "2.zip CancelledDownload \(1124\)" or "3.zip …". I build 2.zip and 3.zip with python3's zipfile, each holding an rN.txt that says "applied". I copy them into the install directory beforehand so no download is needed and nothing else can trip the cancel.

Two cases matter. With history {1→2} only, the cancel lands after the last entry. The loop must end as a cancel naming 2.zip, and no 3.zip should be there. With {1→2, 1→3}, the next entry must notice the stop before applying anything and name 3.zip. In both cases updater.revision.txt reads "2", r2.txt is present, 2.zip is gone, r3.txt does not exist, and 3.zip exists only in the second case. The run must not print "the run went on" and exit 0, which is what the EXPECT_EXIT body catches.

Between cases I reset the revision file to "1" and m_stop to 0, reopen the connection and remove 3.zip so the next case starts clean. The code change itself is probably a stop check after the revision is posted and at the top of each entry, without touching the applied zip's cleanup. I still need to confirm that cleanup runs before the check, so 2.zip goes even on cancel.